The context now keeps the compiled form of text it has evaluated, so the same text evaluated again runs without being parsed. The interface benchmark file still describes text evaluation as looking up the thread's record under the thread-list mutex, and that no longer tells a reader what the same-text rows measure. The header comment should describe the two text cases as they now behave. It should also point readers to the muparser rows to compare against, because muparser keeps no compiled text and pays for a parse every time.

The file benchmarks three ways of evaluating. One runs a parsed expression by its handle. One evaluates the same text over and over. One evaluates a ring of texts that differ only in a trailing " //" comment, so each text is new to the context. With the executor's new text cache, the same-text case now runs the compiled form the context kept, as long as the stamp still matches and the expression is reusable. The header still talks about the thread-list mutex, which is the wrong thing to point at now. I'll rewrite the comment so it says the same text runs the kept compiled form and that the new-text case uses a ring larger than the cache. That ring size is what keeps the case measuring a miss. It depends on kNewTextRing being larger than the cache's capacity, which is worth a quick check. The comment will also name BM_MuparserNewText in ExpressionBench.cpp as the row to read beside these, since muparser parses again even for repeated text.

I also want to build that ring for the muparser comparison, so I'm moving the ring-building loop out of BM_InterfaceNewText into a MakeTextRing helper that takes the base text. BM_InterfaceNewText then just passes MakeTextRing of its expression to RunTexts. Its behaviour stays the same.

There is no functional test for this file. The benchmarks just need to build and run. The labels and the DenseRange registration stay as they are.